The process-wide settings are still mutated by direct field writes from the service threads, the console handler and the tests. A console store can therefore race with readers and leave them seeing a half-updated image. Every settings change should instead go through one consistent, whole-image update, so readers always see a coherent snapshot.

Right now anything that needs a setting changed writes straight into the global g_settings object. The console's StoreSettingsImage even assigns the whole struct in place while service threads may be reading it. Elsewhere the code is moving to snapshot reads through CurrentSettings and writes through UpdateSettings, which takes a callback over a SettingsImage. Direct writes skip that path, so they probably defeat whatever publication or locking UpdateSettings does. I'm converting every writer rather than putting a mutex around individual fields, because a per-field lock still lets a reader see a partially applied image. Multi-field changes in LogCapture and ProxyServices, such as log file plus log level, go into a single callback so they land together.

In this lease-persistence test file, the StoreFixture constructor sets DHCP_PersistantLeases to 1. OffPersistsNothing then sets it to 0, and both become UpdateSettings calls. The tests should still show that with persistence off, allocating writes no keys. Other test helpers and the console's image store and reply need the same treatment, and readers use CurrentSettings.